The WebAssembly module's array bsc should price its groups the way bsc_testsum's already do under ZQ_REDO_GROUPS. That means running the lanes' fast paths with no test between them, and pricing a group again element by element when a lane falls to the scalar function. Today the array kernels never take that path, and the module reaches them through a separate one-group pair form that is due to go. The array-kernel tests must cover the redo path natively, in every variant, as a suite that reports separately from the plain one.

Today this test file defines one parameterised suite, ArrayKernel. For every variant in kVariants it checks three things against the scalar exports: that each element equals the export across kLengths, that this holds in every rounding mode, and that the output may alias an input. It also has a plain test, PairGroup.IsTheExport, for the one-group pair entry points bsc_batch, pdfN_batch and cdfN_simple_batch. Those exist only because the WebAssembly module's array functions gather their arguments a group at a time and call them.

The need comes from moving kRedoGroups out of testsum.h into group.h, so that Bsc::group in the array kernels can use it too. When the flag is on, group calls price_group_stages with Redo set. If that call reports a lane left to the scalar function, group overwrites all P outputs with bsc element by element. With the array kernels pricing groups that way, the module can call bsc_array directly, and the pair batch functions and their work types are removed. PairGroup has to go with them, since it would no longer compile.

kRedoGroups is only true when ZQ_OWN_LIBM is defined and ZQ_REDO_GROUPS is set. The redo path therefore needs this same file built a second time with ZQ_REDO_GROUPS on, probably as its own test target. I don't want a copy of the file, because the checks are identical and two copies would drift apart. Instead I give the suite a name picked by the preprocessor: one name when ZQ_REDO_GROUPS is on, the usual ArrayKernel otherwise. The fixture, all three TEST_P bodies and INSTANTIATE_TEST_SUITE_P use that name. Results from the two builds then stay apart in reports and filters, and the existing ArrayKernel name keeps meaning the default build. I'll leave a comment by the macro saying why the name differs.

Edge cases come from the redo fallback itself. The element-by-element fallback reads in[k][j] after price_group_stages may already have stored into out through StoreTo. If out aliases one of the inputs and anything was stored before the call returned false, the redo would read overwritten arguments. OutputMayBeAnInput is exactly the test that should catch that in the redo build, so I need to confirm that its kN of 37, with its chosen values, actually produces a group that hits the fallback. Otherwise it pins nothing about the redo path. The rounding-mode test also matters more here. The fast paths now run unguarded until the group's end, so FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO must still give the export's results, whether through the fast path or through the redo. The length list already covers empty input, partial groups and many whole groups, which exercises both the group path and the tail.

Apart from the kernel header and group.h, several things still need a look. The build needs to define ZQ_REDO_GROUPS (and ZQ_OWN_LIBM) for the second target. The WebAssembly module's array functions need moving from the batch entry points onto bsc_array and its siblings. The ZQ_REDO_GROUPS description in simd/isa.h should say it now covers the array kernels as well as bsc_testsum, and testsum.h's comments should point to group.h for the flag. pdfN and cdfN_simple groups are unchanged by the flag as far as the Bsc change goes, but both builds still check them.

The tests should pin down one thing: in both builds, every variant's array output is bit-identical to the scalar export, using zqtest::same, for every length, in every rounding mode, and with the output aliasing an input. Variants whose CPU feature is missing are still skipped by SetUp.